Converting a shapefile whose coordinates sit near the limits of double precision misbehaves. Examples are coordinates around ±1e308, or a box only about 1e-310 wide. The width or the fitting scale overflows to infinity, and drawing goes ahead anyway. Such input should be refused as bad input with a clear message, and no PNG should be written.

Right now ConvertShapeToPng only rejects a set whose shapes all lie on one spot, then hands the set to PaintShapeSet. With an extent from -1e308 to 1e308, maxX - minX overflows to infinity. With a box 1e-310 wide, dividing the picture size by it overflows the scale. Either way, fitInto probably produces non-finite scale or offsets, and drawing with those is meaningless. I'll add an ExtentFitsAPicture check next to PaintShapeSet, reusing fitInto so the check matches the drawing math. It requires finite box sizes, a finite positive scale, finite offsets, and finite products of box size and scale. ConvertShapeToPng then fails with SHPTOPNG_BAD_INPUT and a message saying the extent is "too large or too small to be drawn". This runs after the single-spot check and before any painting.

The test should write a single arc shapefile for each of the two cases. For each one it should check three things: the result is SHPTOPNG_BAD_INPUT, the last message contains "too large or too small", and no x.png exists. SCOPED_TRACE labels which fault failed.